When the index build for a reference set cannot start or finish its transaction, for example because another window or program holds one of the index files locked, the error names no file. The user cannot tell what is busy or what to wait for. The message should name the index files involved and say plainly that they are locked.

Today inTransaction sends BEGIN IMMEDIATE and COMMIT through exec with no place. With no place, the failure comes back as the bare database error and names no file. Both statements act on the one connection that covers ZARNOKTL1 and ZARNOKTL3 together. SQLite does not say which of the two files refused the lock or the commit, so I cannot pick one place to name. I will add execOnBoth to IndexConnection. It runs the statement on the connection named m_name and, on failure, builds the DbError from the native error code and database text. It wraps that in FailureOnFiles with dblnk1path and dblnk3path. FailureOnFiles joins the files with "or" and turns busy or locked codes (primary 5 or 6) into the "is locked by another window or program" wording.

ROLLBACK stays on plain exec because its result is ignored. Failures inside the body keep naming their own place as they do now. A test should hold one index file locked from a second connection, run a rebuild, and expect one message that contains both paths and the locked wording.